When the receiver never answers a transfer request (the name request or a block request), the static file download hangs: nothing times out, and it stays "running" until the user presses stop. Bad, empty or oversized replies already end the download after 30 quiet ticks with the "接收机无响应!" message. No answer at all should end the same way, keeping any part already written. The 30 ticks should count from the last reply or the last request written. The user must still be able to stop a download that is waiting for an answer.

Today Timer2 only starts in takeDownloadReply, when a reply arrives. showDownloadProgress stops it and Button_StartloadClick stops it, and the next reply starts it again. StaticDownloadSession counts quiet ticks in CountTick, and apart from Start and a give-up, only TakeReply resets that count. So a reply of no use leads to a time-out: the timer keeps running, and after more than kMostQuietTicks (30) CountTick returns GaveUp. A request that never gets an answer leaves the timer stopped, so nothing ever ticks and the download waits until the user stops it. The window test ASilentReceiverLeavesTheDownloadWaitingUntilStopped even pins that behaviour down. CountTick also increments quietTicks_ before it checks running_, so idle ticks add to the count. Start resets it, so this is harmless, but it is untidy.

I could keep the timer's stop/start dance and only move the start into SendFtCmmd. That keeps two places that must agree on when the timer runs. It is simpler to start Timer2 once in startDownload and let it run until the download ends, and to drop the stops in showDownloadProgress and at the top of Button_StartloadClick. Then the session, not the timer's state, decides when the receiver is gone. For that the count has to restart when a request goes out. Otherwise the ticks spent between a reply and the next request would eat into the receiver's allowance. So I add RequestSent to the session, which resets quietTicks_, and call it from SendFtCmmd right after writeToReceiver. I also move the increment inside the running check, so an idle tick counts nothing.

Some edge cases need care. The tick that takes a kept reply is itself counted, because the increment comes before the reply check. So after a bad-checksum reply that ProcessReply turns into Step::None, only 29 more ticks return Waiting before GaveUp. An oversized reply is dropped but still resets the count, and it is never returned as ReplyArrived, so 30 quiet ticks follow it. A request written after 29 quiet ticks has to give the full 30 again. I need to check that endDownload stops Timer2 on every ending: completion, time-out, user stop, and the catch path in startDownload if SendFtCmmd throws after the timer has started. I am relying on that, and it still needs a look.

The comments have to change: the class comment, the GaveUp comment, and the kMostQuietTicks comment now describe ticks "since the last reply or request". The window file's opening comment should say that Timer2 runs from start to end, so an unanswered request times out like a useless reply.

In the session tests I am turning the quiet-ticks test into a table of cases. The cases are: an unanswered name request, an unanswered block request, a request written after quiet ticks, an oversized reply, and a bad-checksum reply. Each has its own count of waiting ticks before GaveUp. The remaining checks, that a reply is found once, that an oversized reply keeps the last one that fitted, and Idle after End, go into a separate test. The drive helper gets a playRequest step. It calls RequestSent, delivers the reply if there is one, and ticks until the reply is processed or the receiver is given up. Silence now ends in a time-out rather than a stop, so Outcome's comment and the "stopped" variable in the names test become time-out wording. status moves up so that the new cases can use it.

In the window tests, the time-out test becomes a case table that also covers silence at the name request and at the second block. For each case it checks the exact message, whether a part is kept and how many bytes, and that the timer and the download have both stopped. The silent-receiver test becomes a check that the user can stop a waiting download well before the time-out.